Landing analysis today turns everything it measures straight into formatted log lines. The trace at each height mark, the touchdown summary and the landing score all become text. Nothing else in the engine can see a landing's score, grade, notes or trace without parsing those strings, and the tests have to search log text for substrings like "47/100 Poor". I want the landing result available as structured data: the score, the grade, the list of notes and the touchdown figures. Then callers and tests can use the values directly, and producing log text becomes a separate concern.

Right now `ScoreLanding` takes the analyzer, the settings, a touchdown vertical speed and an `EventLog`. It builds a local `score` and a comma-joined `notes` string. `Penalise` appends each triggered band note with a ", " separator. At the end the function formats one "Landing score: …" line through `LogAnalysisLine`. The landing step works the same way: `LogTraceLine` and `LogTouchdownLine` format trace and touchdown lines straight into the log. The analysis produces no value at all. Its only output is text, so any consumer that wants the number has to take a rendered string apart.

The root cause is that computing and presenting are fused together. I'll introduce a report type in a flight report header. `ScoreLanding` will fill the `score`, `grade` and `notes` fields of a report it is given, reading `touchdown_vs_fpm` from that report instead of taking it as a separate parameter. Notes become a vector of strings, so `Penalise` just pushes the band note. `ScoreLanding` resets `report.score` to 100 and clears `notes` first, so reusing a report doesn't carry over stale notes. The landing step will build that report at touchdown, copying the touchdown figures, the max statistics, the heading swing, the speed range and the sample count. It will also collect trace points into a `trace` vector on the analyzer, which `ClearStatistics` must empty. The step writes into an `AnalysisFindings` instead of a log. One alternative is to keep the log and also return a value, but that leaves two sources of truth and the test coupling stays in place. Another is to keep the notes as one joined string, but a caller would still have to split it, so I'm going with a list.

There are edge cases worth keeping. The "stable" note was presumably just how the old log line rendered an empty notes string. In the report, a clean landing simply has an empty `notes` vector, and the formatting layer can choose its own wording. The clamp to 0..100 and the grade have to stay. The worst case accumulates just past zero in penalties and must still report 0 and "Poor". Heading swing and speed range are now computed inline in the `Penalise` calls, because nothing in `ScoreLanding` logs them anymore. `analysis_support.h` may no longer be needed in the scoring file, since the log helper was its reason for being included there. The runway state also appears to be an enum (`RunwayState::kOnRunway`) where it used to be a string, so the test fixture has to set it that way.

Other code has to change as well. Every caller of `LandingTraceStep` now passes findings instead of a log. Whatever used to emit the log lines will probably need to render them from the report, and that rendering needs to be checked so the user-visible text stays equivalent. The test flight helper apparently exposes `lines` directly now instead of `log.lines`, so the tests that read it have to follow.

In the tests I'll add a small `Scored` helper. It builds a report with the given touchdown vertical speed, runs `ScoreLanding` with default `AppSettings` and returns the report. The band tests then compare the fields directly. The worst case should give score 0, grade "Poor" and the five notes in order. The middle case should give 47 and four notes. The band-edge case should give 100, "Excellent" and no notes at both -500 and -80 fpm. The old log line also reported `max_sink_fpm` and `landing_samples`, which belong to the touchdown report now, so the scoring test no longer sets them.

Checking the notes as an exact ordered vector pins down both which bands fire and the fixed order in which they are evaluated: sink, G, cross-track, heading, speed. That is stricter than the old substring match was.